Background work sometimes leaves a section in a stale state. This covers folder listings, scans, duplicate hashing, storage summaries, metadata reads, filter passes, thumbnails and index discovery. If a future ends by cancellation rather than through our own ticket, the follow-up code never runs, so activity flags and task slots can stay busy. Every such future should reliably report back on the owner's thread. Separately, actions on a multi-file selection walk it in hash order. When one fails partway, which files were already handled looks random. They should go in the order the user sees.

Today every asynchronous step in this model calls `QFuture::then(this, …)`. That covers navigate's listing, scan's storage report and the nested duplicate report, and prepareStorage's summary. The other classes that hand work to the pool do the same: the filter schedule, the metadata batch reader, the thumbnail store and the tracker discovery. The listing, summary and filter continuations check their ticket, finish the task slot, and then unpack the result, catching `Cancelled` and other exceptions. That unpacking assumes the continuation always runs. Qt 6's `then()` skips the continuation when the source future is cancelled and only cancels the chained future. So a future cancelled by something other than our ticket would never reach `finish`. The `catch (const Cancelled&)` branches are then partly dead, and a slot or an activity flag may never clear.

I want one helper with a single meaning. Run the callback on the context object's thread once the future has finished, whether it completed, failed or was cancelled. Don't run it if the context has gone away. I'll put it in its own header and use it everywhere, instead of adding `onCanceled` handlers at each call site. Those handlers would double the code and split the finish logic in two, and a new call site could easily forget one. The helper has to accept both callback shapes in use. Most take the whole `QFuture<T>`, but the thumbnail store's takes a `QImage` by value. That store also stops chaining directly on `QtConcurrent::run` and keeps the future in a local first. I need to decide what the value form does on cancellation. Probably it is simply not called, or gets a default value. The thumbnail worker already returns an empty image itself when cancelled, so either works there, but I should choose deliberately.

Edge cases to think about. The continuation may now run for a cancelled future whose ticket is still current. The `result()` call then throws `Cancelled`, and the existing catch returns early. In navigate, the early `finish(ticket)` before the try still releases the slot. In scan, the inner duplicate step finishes the slot only after a successful result, so a cancelled hash still returns without finishing. That needs a look, because it may leave the scan slot held. The context guard also matters. The router destroys its models before the transfer queue, so callbacks must not fire into a deleted model.

Second, the selection is a `QSet<QString>`, and its iteration order is arbitrary. Actions that stop at the first failure leave a confusing partial result. I'll add a private `selectionInOrder()`. It first takes the selected paths in `files_` order, removing each from a copy of the set. Any leftovers that are no longer listed, for example after a refresh, come after, sorted by name so the result is deterministic. The header comment should say why. The call sites that currently iterate `selection_` for file operations still need a look so they switch to it.

While in the header I'll move the stray `transfer_store.h` include into the sorted block. The touched files also get a clang-format pass. The long `FeatureState` initializer goes to one field per line, along with some line-wrapping changes. None of that should alter behaviour.

Tests should pin down a few things. A cancelled listing or scan future still clears busy state, or at least leaves the slot reusable. A continuation whose context object was destroyed is never invoked. The value-form callback behaves as chosen for the thumbnail store. For ordering, `selectionInOrder` returns the selected paths in `files_` order, followed by unlisted paths in sorted order. A failing multi-file action should process the files before the failure in that visible order.